The picture code includes its headers by bare file name, such as "pinwheel.h", which only resolves when the art folder itself is on the include path. That is ambiguous and fragile as the tools and tests share the code. Includes should name headers by their location from the project root, for example art/ or tools/, so each one says where it lives.

Right now picture_catalogue.cpp pulls in picture_catalogue.h, main_background.h, pinwheel.h, pixel_canvas.h, rules_background.h, sky_tile.h, window_icon.h and wood_plaque.h by bare name. That only works because the build puts the art directory itself on the include path. The drawing tool and the redraw test include lettering.h, picture_catalogue.h and png_output.h too, plus their own, contact_sheet.h and picture_difference.h. Nothing in those includes says which folder a header comes from, and two folders holding a header with the same name could clash without anyone noticing. I could keep adding per-directory include paths, but qualifying every include from the project root is clearer. So this file switches to art/... paths, and the other art sources, the header that includes picture_catalogue.h, the tool (tools/contact_sheet.h) and the test (tests/tools/picture_difference.h) get the same treatment in one go.

The build configuration probably has to expose the project root as an include directory. The old per-folder paths are probably worth dropping so any stray bare include fails to build instead of silently resolving. No behaviour changes. The real check is that every target still compiles, and the existing redraw comparison test should still pass unchanged.